Wave scripts set enemy rotation and loop modes with bare integers such as `1`, `2` and `6`. A reader cannot tell what any of them means. I want these call sites to use named values, so wave code says what it intends and mistakes are easier to spot.

In WaveBulletSpray::local_createWave each chicken gets `s.setRotationMode(*chicken, 1)`. The meaning of `1` lives somewhere in the controller and is invisible at the call site. Sibling waves have the same problem. WaveOnslaught360 and WaveGyroscopeMalfunction also pass `setLoop(..., 2)`, and EnemyGroup defines `ROTATION_MODE_KEEP = 6`. The fix is to name these modes in one place and include that header wherever they are used. For this file, mode 1 is the half tilt, so the call becomes `rotation::TILT_HALF`.

I'm using named constants rather than changing the setter signatures to an enum class. That keeps the integer API untouched and makes the change purely cosmetic. Every name must map to exactly the old integer. That includes the loop value: `loop::afterFirst(1)` must yield 2, which is probably an offset encoding. This wave sets no loop mode, so only the rotation value matters here. A test should assert each constant equals the integer it replaces, and that the wave's enemies still end up with rotation mode 1.